The document manager, the object add-ins are handed first, is tied directly to the main window class. It reaches into the frame for the window handle, the MDI client and even the menu image list. Because of this, the project layer cannot be built or tested without the whole shell. Common helpers such as the command line, dialogs, settings and error reporting also sit in the shell folder although many layers use them.

The document manager should depend only on the few main-window services it really needs, and the shared helpers should live in a common base area. Behaviour must not change.

Today clsDocuments keeps a `frmMain& main_` and includes the frame's header. It calls `main_.Handle()` for the owner of dialogs, prompts and the `WM_NULL` it posts after forgetting a document. It calls `main_.ClientWindow()` for the MDI client. In `Icon` it reaches through `main_.Images()` to look up an index and then calls `ImageList_GetIcon` on the list's handle. The automation wrapper that add-ins see includes the frame's header too, only so it can answer `GetMainWindow`. So the project layer knows the concrete window class and its image list, which is the wrong way round.

My plan is a small abstract interface that frmMain implements. It covers the main handle, the client window, icon creation for a key, setting and getting the active form, and the status text. frmMain already has `SetActiveForm`, `GetActiveForm` and `SetStatusText`, so those just become overrides. The accessor is called `MainHandle` rather than `Handle`. That is probably to avoid clashing with, or being confused with, the handle accessor frmMain already gets from its `EnvironmentWindow` base; I still need to check that. clsDocuments and the automation object then hold and include only the interface. The header keeps its forward declaration of frmSearch but drops the one for frmMain.

I could simply expose the image list through the interface. I prefer a `CreateMenuIcon(key)` on the frame. It moves the index lookup behind the interface and keeps the image list type out of the project layer completely. The frame returns nullptr when `Index` gives a negative number, so `Icon` behaves as before. It still checks the cache first, stores only non-null icons, and returns nullptr for unknown keys without caching them. The name says "create" on purpose. `ImageList_GetIcon` makes a new icon on every call, so the cache in clsDocuments still matters, and whatever owned those icons before still owns them.

The rest is moving and renaming. The shared headers move out of shell into base: CommandLine, CommonDialog, ErrorReporter, PrivateIni, Prompter, Settings, WindowPlumbing and the others. Every includer has to follow, including frmMain's own files, the application start-up, the tip file code and the common dialog source. Application itself moves to an app folder. clsDocuments no longer needs the frame header at all. The settings descriptor that `FindSetting` returns becomes `SettingEntry`, with locals renamed to match. `GetSettings` and `SetSettings` keep the same logic. An unknown name still throws 8001 with the same text. Flag writes still normalise "true", "-1" and "1" (after trimming and lowercasing) to "1" and anything else to "0". Whole-number writes still truncate the `wcstod` value through `long`.

The risky part is the build. Any file that still includes a shell path for a moved header, or that calls `Handle()` on the interface, will fail to compile, so I will rely on the compiler to find them. Some headers stay in shell, such as MainMenuTree, MRUList, MenuImages, Association and MessageRouting. I have to be careful not to move those by mistake. I also need to check that frmMain's header includes the new interface header and the AddInToolbar header now that it no longer pulls in project/clsMenus.h.

A test can now build clsDocuments against a fake services object. It should check that `GetMainWindow` and `MdiClient` return what the fake reports. It should check that `Icon` asks the fake once per key and then serves the cached icon, and that a nullptr answer is returned but not cached, so the next call asks again. It should also pin down the settings paths: the 8001 error on an unknown property, the flag normalisation, and the whole-number truncation.